Removing Quorvane's file association and context menu leaves things behind. After the .QRVN extension and the ENCRYPT and DE-CRYPT verbs are deleted, the application key stays. On the Linux desktop that key is the desktop entry and the icons. The parent keys that were created to hold the verbs also stay, even when nothing else uses them. A removal should take back everything an install wrote and leave the registry as it was before. Keys and settings that belong to others must stay, including a neighbouring verb and the parents it still needs.

Today `cReg::RemoveFileAssociation` deletes only the ".QRVN" key under ClassesRoot. The application key that the extension's default value points at, "Quorvane", stays. The existing test even encodes this: its expected dump keeps everything in kAssociation past the first two entries. `RemoveContextMenu` deletes ENCRYPT and DE-CRYPT under `kMenuBase` in CurrentUser. It leaves the intermediate keys that creating them made, the Software\Classes\AllFileSystemObjects chain. The never-existed test says this outright: "The parents that opening created stay". On the desktop backend those leftovers are real files, so a user who uninstalls still sees the type's entry and icons.

For the association, I read the extension's default value before deleting it, because that value names the ProgId. Afterwards I delete that key if it exists. I want the ProgId taken from the store and not hard-coded as "Quorvane", so removal matches what was actually installed. If deleting the ProgId is refused, I still publish the Association change, because the extension is already gone. Then I return false.

For the menu, I walk upward from `kMenuBase` without its trailing backslash. At each level I delete the key only if it has no sub-keys and no default value, and I stop at the first key that fails that check or refuses deletion. I do not delete the whole subtree from Software\Classes down, because that would wipe keys other programs own. The bottom-up emptiness check deletes only what nothing else needs. Checking for a default value matters because an otherwise bare key holding data is not ours to drop. The walk stops at the top-level component, so it never reaches the root.

The edge cases are a neighbour verb such as "ENCRYPTION" beside ours, and keys others hang under ours. Those are .QRVN\ShellNew\Config, .QRVN\OpenWithProgids, Quorvane\Shell\Edit, and a deep ENCRYPT\ddeexec\ifexec\x. The recursive deletes must take the keys under ours. The neighbour must survive, and so must every parent above it: Software\Classes, AllFileSystemObjects and the menu base itself. A pre-existing, unrelated Software\Quorvane\Options value must also survive. That value shares the name but not the path, so deleting the ProgId under ClassesRoot must not touch it.

The test then becomes a round trip. I seed Software\Quorvane\Options with a value and snapshot `store.Dump()` as `before`. Then I install, add the foreign sub-keys, remove, and compare. I run it twice, with and without the neighbour verb. Without the neighbour, the dump must equal `before` exactly. With it, `before` plus the three parents and ENCRYPTION. Handle count must be zero. There must be exactly two exporter calls, Association then ContextMenu. The "removing what never existed" test should tighten to an empty dump, since the parents that opening created are now cleaned up as well.

Beyond this test file, the desktop exporter test probably needs to check that the removed entry and icon files disappear, including any bitmap icons. I will look over that expectation list once the store-side behaviour is settled.